The navigation bar's symbol buttons are built by hand, separately from the symbol buttons used in the editor blocks. So they can drift apart in icon colour, sizing, hover behaviour and cursor. The bar's buttons should look and behave exactly like the shared symbol buttons used elsewhere in the app, and that behaviour should be defined in one place.

Right now NavigationBar::symbolButton makes a plain QToolButton. It sets an IconMap icon tinted with the palette's blue, a square icon size, autoRaise, and a pointing-hand cursor, then adds a tooltip and accessible name. The blocks code already has its own SymbolButton, which probably does the same setup. That is duplication, and nothing keeps the two in step. The fix is to make that class the single source: move it from blocks into ui so the navigation bar can use it without depending on blocks, and update every blocks and editor include to the new path. This fits with the busy indicator also being pulled out of ChatView and the store widgets into ui.

symbolButton still returns QToolButton*. That only works if SymbolButton derives from QToolButton, so I'll check that. Tooltip and accessible name stay set here, while icon, size and cursor become SymbolButton's job. It's also worth confirming that SymbolButton uses the same blue tint and keeps autoRaise. A test should check that a bar button has the requested icon size, the tooltip and accessible name, and the pointing-hand cursor.